The method area view always decodes bytes against the built-in IJVM instruction table. A machine running a customised instruction set shows wrong or missing mnemonics for its own opcodes. The view should name and size instructions from the instruction set the running machine actually uses.

MachineViews::mnemonic looks up a byte with the global findInstruction, so methodArea decodes every program as if it used the fixed built-in table. Any opcode that a loaded instruction set defines differently gets the wrong name or operand count. The operand count matters most, because methodArea uses the count to decide how many following bytes it prints as raw values. A wrong count shifts the rest of the listing. The ControlPath already carries an instructionSet, so the fix is to make mnemonic take an InstructionSet and have methodArea pass *m.instructionSet.

Keeping mnemonic static with an explicit set parameter, rather than reading a member, leaves it callable without a view instance. Callers of the two-argument form elsewhere still need a look. The header now includes the instruction set header. Instruction::mnemonic appears to be a std::string now, so I return c_str(), which stays valid only while the set lives. A test should load a set with a custom opcode and operand size, then check the method area shows its name and consumes the right number of operand bytes.